The clock window wastes power and can go stale. It keeps painting while minimised, even though nobody can see it. It never learns that the pointer has left the window, so hover state lingers. After a system clock change or a resume from sleep, the displayed time and its beats can drift. The window should be told about all three so that it stays correct and cheap on battery.

Today WindowHost forwards WM_MOUSEMOVE to window_.mouseMove and WM_SIZE to the buffer and followPlatformState. Nothing ever tells the window that the pointer has gone or that it has been minimised. Windows only sends WM_MOUSELEAVE after TrackMouseEvent has asked for it, and the request lapses once the message arrives. So on each move I request TME_LEAVE when I'm not already tracking, keep a trackingLeave_ flag in the host, and clear it in the WM_MOUSELEAVE handler before dispatching window_.mouseLeft(). That re-arms tracking on the next move. I set the flag from TrackMouseEvent's result, so a failed call is simply retried on the next move. For WM_SIZE I dispatch setOnScreen(wParam != SIZE_MINIMIZED), which lets the window stop painting while iconic. Maximise and restore both count as on screen.

WM_TIMECHANGE and a resume from power events both go to runtime_.clockChanged(), which already exists, so beats can be re-aimed. WM_POWERBROADCAST must return TRUE, and I react only to PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, since either may arrive. This goes with the timer changes elsewhere that let ticks come a little late. A test should check that leaving the window yields exactly one mouseLeft and that tracking re-arms on the next move, that minimising and then restoring toggles setOnScreen, and that a time change or resume calls clockChanged.